The shape-file fuzzer points the library at its fuzzed input by writing a temporary INI file with a FulgoShapePath entry and setting VANTORA_INI in the process environment. That roundabout setup changes global process state, leaves an extra temp file to clean up, and only works if the library still picks up its settings that way. The fuzzer should tell the library directly which shape file to read, with no settings file or environment variable.

Right now the fuzzer keeps two shape-file helpers. ShapeFilePath builds a per-process path under /tmp from the pid. PointSettingsAtShapeFile runs once through a static lambda. It writes an INI file with a [FulgoLabel] section naming that path, exports VANTORA_INI, and registers an atexit handler that removes both files. LLVMFuzzerTestOneInput calls that setup first, then writes the input bytes to the shape path. This is indirect. It touches the environment and depends on how the library locates its settings. There is now a direct setter, vantora::SetShapeFilePath, that I can call instead. That lets me fold everything into one function-local static that builds the path, registers it with the library, sets an atexit removal of the .shp file, and returns the path.

Since the static is initialized on first use, the first fopen in LLVMFuzzerTestOneInput triggers the registration before any library call that reads the file, so I can drop the separate setup call. The atexit lambda calls FuzzedShapeFile again from within the static's own initializer scope. That is fine because it only runs at exit, after initialization has finished. I still need to confirm that SetShapeFilePath takes precedence over any INI or default lookup in the library. A test should check that a known shape file written to the fuzz path is the one the library actually loads, and that no INI file is left behind.